Drawing run-encoded sprites in strips is more involved than it needs to be. The compositor keeps two strips in its scratch buffer and decodes one while drawing the other. That doubles the scratch memory and makes the decoder's carry-over and the loop's bookkeeping hard to follow. The scratch size is also computed in 32-bit ints, where a very wide frame could overflow.

I want one strip reused for every batch of rows, with plain decode-then-draw control flow. Scratch sizing should not overflow. Drawn output must stay the same, including the early stop when a stream ends mid-sprite.

Today `draw_runs` splits the visible rows into strips of `strip_rows` rows, where `strip_rows` is `kStripPixels / fw` but at least 1. It places two such strips in `row_buffer_`, each followed by 16 spare words. The loop reads the first strip, then at the top of every pass that has a next batch it carries the decoder's leftover words into the other strip and decodes the next batch there before blending the current one. The comment's reason is that the freshly decoded pixels are no longer in flight to the cache when they are blended. Supporting this makes `RunDecoder` mutable in a way it otherwise does not need to be. It has a second `carry` overload that redirects `buffer_` to another array. The loop also has to juggle `current`, `next_r`, `next_count` and `next_more`.

I am dropping the overlap and going back to one strip. Each pass computes `count`, calls `decoder.read(count * fw)` and blends those rows with the prefetch of `kPrefetchRows` ahead. Then it stops if the stream ran out, and otherwise carries `count * fw` and advances `r`. The decoder's `carry` then only ever moves the words past `pixels` to the front of its own buffer. I am removing the overload, so `buffer_` can become `std::uint32_t* const`. That documents that the decoder never switches arrays again.

The end-of-stream behaviour has to match the old loop. Before, a false `more` meant no next strip was decoded. The current one was still drawn, then the function returned. Now `read` returns false, the partly decoded strip is still blended, and the function returns before carrying. Whatever `read` leaves in the undecoded tail of the strip is what the old code blended too. I believe it is transparent, as the comment says, but that is worth confirming in `read`. The old early `if (r >= row_end) return;` becomes just the `while` condition. The skip loop over rows above the target keeps using `skip` and `carry(fw)` unchanged.

The sizing needs fixing too. The old call passed `2 * strip_pixels + 16` as an `std::int32_t width`, and `grow_row_buffer` added another 16. For a frame wider than `kStripPixels`, `strip_rows` is 1, so `strip_pixels` equals `fw`, and doubling it plus 16 could overflow. I am changing `grow_row_buffer` to take `std::size_t pixels` and add the 16 spare words itself, since a run of 16 may start at the last pixel. `draw_runs` passes `strip_rows * fw` computed in `size_t`. `draw_reduced` passes `fw` cast to `size_t`. The declaration in the class header changes to match, and any other callers of `grow_row_buffer` still need a look.

I considered keeping two strips and only fixing the arithmetic. But the second strip costs memory and a whole decoder mode for a cache effect that the prefetching of target rows probably covers anyway. A single buffer also makes the carry's overlap case the only case: it still copies through a 16-word local in case source and destination overlap.

Tests should check the output pixel for pixel. Cover sprites whose visible height spans several strips, including a last strip shorter than `strip_rows`. Cover runs that cross a strip boundary so the carried words matter, and frames wider than `kStripPixels` so each strip is one row. Also cover sprites clipped at the top (exercising the skip loop), at the bottom and at both sides, and a stream that ends inside a strip. In that last case the rows before the end are drawn and nothing after them is touched.